The window's wording lives only inside the Qt window's construction code. That covers its title, the three group box titles, the calculate button caption, the Save menu item, the bandwidth note, each field's caption tail and tool tip, and which group each field sits in. A web page front end is being added that should say exactly what the desktop program says. Today it would have to copy those Russian strings and drift from them. The window's texts need to be readable by other front ends. The desktop window must look and behave exactly as before.

Right now `TForm1::CreateControls` builds the seven input fields from a local array of `FieldLayout` entries. Each entry carries a caption tail to append to `InputTable()[i].label`, a tool tip (an empty string means none), and a left/top position. A parallel `parents` array says which group box each field goes into. The window title, the group titles "Антенна", "Катушка" and "Для готовой антенны", the long bandwidth note in `Label1`, the "&Раcсчитать" caption on `BitBtn1`, and the "Сохранить" action are all string literals written inline in the constructor, in `CreateControls` and in `CreateMenus`. Nothing outside this file can reach any of them.

The page side needs the same strings: the title, the button caption, the save caption, the note, the group titles, and per field the full label, tool tip and group. If those stay as literals here, the page ends up with its own copies, and the two will eventually disagree. So I want one shared header, `MainWindowTexts.h`. It will hold `kMainWindowCaption`, `kCalculateCaption`, `kSaveCaption`, `kBandwidthNote` and `kGroupTitles`. It will also hold a `FieldPresentation()` table of `TFieldPresentation` entries, each with `captionTail`, `toolTip` and a `group` index. The page binding can then build its field list from `InputTable()` and `FieldPresentation()` in the same order the window does.

I'm splitting the old `FieldLayout` along a clear line. What a field says, and which group it belongs to, is shared. Where the field sits in pixels is purely a Qt concern, so that part stays here as a slimmer `FieldPlace` with only `left` and `top`. I considered moving the whole struct, positions included, into the shared header. But the page lays itself out, and putting pixel offsets into a header meant for several front ends would suggest they matter there. The group-box pointer array also goes. In its place I use `groups[presentation.group]`, indexing a three-entry array of `GroupBox1`, `GroupBox2` and `GroupBox3`. That way the group assignment has one source, and the page receives the same index as a number.

The fiddly part is preserving the text exactly. The caption tails are not uniform: the first is "  = ", most are " =", and the last is " = ". The comment on the old struct already notes this spacing is what the window always had. The tool tip for the seventh field is empty, so the `*toolTip` check must stay, and the tool tip duration must be set only when one exists. The calculate caption keeps its ampersand mnemonic exactly as written. "Файл" and "Выход" stay in this file, because the page doesn't offer them, and I don't want to move strings nobody else reads.

Beyond this file, the new header and its definitions have to exist. It would also be good to confirm that the `TFieldPresentation` type and its table are declared where `InputTable()` users can include them without pulling in Qt, since the page build uses emscripten and not Qt.

Tests should pin down a few things. `FieldPresentation()` must have `kInputCount` entries. The group indices must be 0, 0, 0, 1, 1, 1, 2, matching the old parent assignment, and each must be below the size of `kGroupTitles`. Each field's label plus caption tail must equal the string the window showed before, spacing included. The tool tips must be non-empty for the first six fields and empty for the seventh. A window-level check could also assert that `windowTitle()`, the group box titles, `BitBtn1`'s text, `N2`'s text and `Label1`'s text equal the shared constants, so that the desktop and page stay bound to the same wording.